The "add sensitive word" sheet is hard to use with a screen reader or the keyboard alone. The category picker's label is not tied to the picker, so assistive tools don't announce what it is for. The word field has no spoken name apart from its placeholder. The sheet also doesn't get the keyboard behaviour that other sheets in the app now share. Both controls should be properly named, and the sheet should behave from the keyboard like the app's other sheets.

Right now the sheet builds its category row with an anonymous QLabel. Nothing links it to m_category, so the combo box has no accessible name. The label's mnemonic, if any, can't move focus to it either. The word field m_word relies only on its placeholder, and a screen reader may not read that as a name. The sheet also sets up no shared keyboard handling. Elsewhere, MainView's search sheet is moving to Sheet::setUpKeyboard, so this sheet should use the same call.

I'll keep the label in a variable and call setBuddy(m_category). For the name itself, setting accessibleName directly on a QComboBox seems to be a problem: the combo's value is the selected item's text, so the two can get mixed up. There is a ComboBoxAccessible helper, and I'll use ComboBoxAccessible::setName with the label text. That way the label supplies the name and the chosen category stays the value. I should check how that helper behaves when the label text is retranslated. The sheet probably gets rebuilt each time it opens, but that still needs a look. The word field takes its placeholder as its accessible name. That assignment has to come after the placeholder is set, so I'll put it at the end of the constructor, after Sheet::setUpKeyboard(this).

A test should open the sheet and check three things. The category label's buddy is the picker. The picker reports the label text as its name and the current category as its value. The word field's accessible name equals its placeholder. It should also confirm that Return and Escape behave as they do on the other sheets, whatever setUpKeyboard defines them to be.